Two problems with charts. First, the marker cursor drifts off the data. Whenever the view changes, it can jump to the bare middle of the ranges, away from any point of the curve it follows. With a narrow left range, such as 0.7 to 1.6, it always moves even when it is plainly in view. It should stay put while visible, and otherwise land on a real point of its curve near the middle of the view. Second, "Multiple Axes" accepts any number of curves, even when the bands become too thin to read. It should refuse with a message that says how many curves the chart has room for.

Today KeepCursorInView takes only the cursor and the two ranges. If the cursor's X is outside the bottom range, X becomes the middle of that range. If its Y is above the left maximum minus 5, or below the left minimum plus 5, Y becomes the middle of the left range. The margin of 5 is in axis units, so it means nothing on a range measured in fractions. The existing test even records that a left range narrower than 10 always re-centres Y. The result is also arbitrary: the cursor is meant to follow a series, but after a zoom it can sit at coordinates that no point has.

So the function needs the points of the followed series, which means a ChartPoint vector and an include of the series header. The rule I want is this. If X lies within the bottom range and Y within the left range, both inclusive with no margin, the cursor stays. Otherwise I search the points for the one whose X is nearest the middle of the bottom range and which is shown, meaning both coordinates lie in the ranges. If no point is shown, I take the nearest point whose X lies within the bottom range, even if its Y is off-screen, so the cursor still sits on the curve. If no point lies in the bottom range at all, or there are no points, it falls back to the middle of both ranges.

I considered snapping to the point nearest the old cursor position. But the old position is by definition out of view, so "nearest the middle of the view" is the meaningful target. Ties go to the first point found, because the comparison is strict and the points come in ascending X order. The test curve has (4, 50) and (6, 60) equally far from 5, and the expected answer is (4, 50), which pins that tie-break down. The callers in the chart window, probably TChrtFrm's own KeepCursorInView after a zoom or scale change, still need a look so that they pass the right series' points.

For "Multiple Axes", each band needs a minimum pixel height, enough for a couple of tick labels and the curve's name. I'll set it at 30 pixels. The count that fits is the plotting height divided by that value, floored, but never less than one, so a single curve in a tiny chart is still allowed. The message is empty when the curves fit. Otherwise it names the number of curves asked for and the number the chart has room for, and suggests enlarging the window or deleting curves. Where the message is shown to the user is something else that needs a look.

The tests should pin the cursor rule at each of its steps. A cursor inside stays, and so does one exactly on the upper bounds. A point near the top stays now that the margin is gone. A narrow range keeps 1.41 as 1.41. Cursors left of, right of and above the range land on (4, 50). A left range of 55 to 100 skips the hidden (4, 50) for (6, 60). With no point shown, the choice falls back to the nearest point in the bottom range. With no point in range, or no points at all, the cursor goes to the middle of both ranges. A small helper builds points from X and Y, filling ChartPoint's remaining two fields with Y; what those fields mean is unclear to me here, and it doesn't matter for this rule.

For the fit, the tests should check twelve curves in 480 pixels and exactly twelve bands' worth of height, both fitting. Thirteen curves in that same height, and thirty curves in 480 pixels, should be refused. One curve in 10 pixels should be accepted. A separate test should compare the full message text for thirty curves in 480 pixels, which has room for 16.